In a grid with in-place editing, when the editor's own change handlers (OnChange or OnEditValueChanged, from the properties) free the grid, the controller then goes on to use the freed view and controller. It needs to stop cleanly instead, because handlers closing forms or freeing grids is legitimate.

Today EditChanged and EditValueChanged call the saved handler from the edit (FSavedOnChange or FSavedOnEditValueChanged). Afterwards they reach straight into TableView().EditingEvents() to fire the view-level OnEditChanged or OnEditValueChanged with FEditedItem. If the saved handler destroys the grid, TableView(), FEditedItem and this controller are all gone, and the next access is use-after-free. I can't test `this` after the call, so I take a liveness link on the view's Site before calling out: vcl::TControlLink on &TableView().Site(). After the saved handler returns I check Alive() and bail if it's false. The link is held on the site control because it is a VCL control that the grid's destruction frees, so the link should notice.

A test should free the grid inside the properties' OnChange and inside OnEditValueChanged, and confirm no crash and that the view-level events don't fire. It should also check that the view events still fire normally when the grid survives. Other paths that call out to user handlers, such as EditExit, probably need the same check.